The loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is copied into both the platform file helpers and the label record writer. Keep one shared copy that both use, so fixes and behaviour stay in step.

Right now the label code in `tc::label` has its own `writeAll` in an anonymous namespace. The platform files source has a second, identical copy, also file-local, next to `openError`. Both loop on `::write`, retry on EINTR, advance past short writes, and return false on any other error with errno left set. `WriteProductRecord` uses the label copy to write the line plus "\r\n" before it calls `fsync`. I'll move the platform copy out of its anonymous namespace and declare it in the platform Files header, with a comment covering short writes, interruptions and errno on failure. Then I'll delete the label copy and call `platform::writeAll` instead, including "platform/Files.h".

I don't want a new dedicated header or a generic template. The function already sits beside the other file helpers, and that's the header the label code needs. Behaviour is unchanged, so existing tests should cover it. A test on `WriteProductRecord` should still check that the record lands complete with its CRLF ending and that a write failure returns false. Any other private copies elsewhere probably deserve a look too.